A request that never got an answer can still be paired with a much later response that has the same transcode and keys, as long as that response was logged after it. The result is a bogus, hours-long round trip, and the later request's real answer is lost. Pairing should ignore answers logged implausibly long after the request, so each late answer goes to the request it actually belongs to.

Right now rtt_pairs refuses a response only when it is logged before the request, or when the transcodes and keys don't match the pairing table. A stale 2040, for example one left open by a workstation that dropped away, stays pending, and it takes the 2074 that actually answers a fresh 2040 logged 70 minutes later. I'll add an upper bound on the response-minus-request time. A response beyond the bound does not pair, so the newer request gets it. I'm choosing 30 minutes. That is long enough to ride out a stalled host link. It also fits the record's 32-bit rtt, and I'll guard that with a static_assert against INT32_MAX. And it stays within the summary's hour of late answers, so no pairing opens a false exchange day. I'll update the header comment on rtt_pairs to describe the bound.

The tests need to pin the edge. A gap of exactly the bound still pairs, and one microsecond more does not. Both pairing rows need checking, 2040/2074 and 2000/2073, along with a 70-minute gap. I also want an end-to-end case where the stale request, the fresh request and the answer fall in different batches, pending versus current. The test helper at() has to take int64 microseconds now, since 70 minutes overflows int32.